Building the `--port` parsing code with GCC 12 produces a spurious overlapping-copy diagnostic on the "is not a port name" error message. The code should compile cleanly, and users should still get a clear error naming the bad text and showing the expected port form.

In ReadPort, when PortNameLength finds a port name but the character right after it is not a colon, we call Fail for "--port". The message is built as one chained operator+ expression: a quote, the substring from nameStart, and a fixed tail that splices in `settings`. GCC 12 wrongly reads that chained concatenation as an overlapping copy. The logic is fine, so I won't add a pragma or change flags. Instead I'll build the message one step at a time with += into a local string, which avoids the pattern GCC misreads, and leave a comment so nobody folds it back into one line.

While doing this I'll write the example tail as a plain literal, "COM1:9600,n,8,1", instead of using `settings`. I need to check that `settings` really holds that default, or the help text will drift. A test should pass something like "COM1x" and check that parsing fails with a message quoting "COM1x" and showing the example form.